Compression failures in the gzip/zlib code are hard to trace. A test can only tell that a CompressionException was thrown, not which check failed. Each failure point should throw with its own reason and its own reported file and line. That covers an out-of-range level, below -1 as well as above 9, bad uncompress input, zlib refusing to set up a deflate or inflate stream, a corrupt stream and a short result. Callers that wrap these errors can then name the root cause.

Today the gzip tests check out-of-range levels only with EXPECT_THROW on level 10. That proves the exception type and nothing else. Only the bad-length Uncompress case is already checked against a full expected failure: its reason, "CompressionGZip" as the file, and 40 as the line. I want every throw site in the zlib base to carry a distinct reason and location. The level check should read "compression level must be -1 or 0 to 9" at 30, and -2 should be pinned beside 10. The init and reset failures get "deflateInit2 failed" at 50, then "inflateInit2 failed" and "inflateReset2 failed", both at 60. Corrupt-stream and short-result failures should report 70 and 90. The database-error test in the compressed-details code can then assert where each root cause comes from. Its own header and length checks report CompressedDetails lines 1 and 2.

The setup failures are awkward to reach, because zlib accepts every container the real classes pass. A small derived class that hands CompressionZLibBase window bits of 99 makes zlib refuse. The inflate side has two paths. With no kept stream for the thread, the stream is made fresh and inflateInit2 fails. Once a normal uncompress leaves a stream behind, it is reset and inflateReset2 fails instead. So the test releases the thread's streams first, tries the bad container, runs a good round trip, and then tries the bad container again. It must also pin down that the kept stream still uncompresses correctly after the failed reset.